In the clean-up dialog that lists stale copies, every column sizes itself to its contents. Long folder paths and long removal commands therefore push the table far wider than the dialog, and the user has to scroll sideways to read the rows. The reason column should stay fully readable. The copy and its command should fit the dialog's width and stay readable without scrolling, and the dialog should open roomier.

Today the tree widget `m_copies` puts every header section on `QHeaderView::ResizeToContents`. The text elide mode is already `Qt::ElideMiddle`, but it never takes effect because no column is ever narrower than its text. With a long folder path or a long command from `ShellWords::toolCommand`, the view grows a horizontal scrollbar inside a 760×360 dialog. The comment I'll write says full text shows in the tooltip. That needs a look at where items are filled, to confirm each cell's tooltip really carries the whole path and command.

I'll set the mode per section. Reason keeps sizing to contents because it is short. Folder stretches to take the slack. Command becomes interactive, starting at 420 so the user can drag it. Stretching every section would make the command and folder split space evenly, and keeping the last-section stretch would fight the folder stretch, so I turn `setStretchLastSection` off. I also enlarge the dialog to 1000×420 so both columns start out wide. A test should check the per-section resize modes and that the header does not stretch its last section.